When the update mode runs with a tray and the user asks it to stop, a download job that ignores the stop and never reports back keeps the update mode alive forever. The document is never saved and the frame never closes. A stop should always end the update mode within a moment, even if a job hangs.

The existing test, AStopRequestOfTheUpdateModeEndsItWithoutFurtherMessageBoxes, covers a stop where jobs cooperate. As I read it, StopRequested sets g_bAbortDownloads and then waits for every announced job to deliver its record before the frame saves and emits frameClosed. If a job never delivers its record, nothing ever finishes the wait. I plan to add a grace period. After a stop in tray mode, a single-shot timer saves the document and closes the frame even if some records are still missing. The frame must not close synchronously inside StopRequested, so that a well-behaved job can still deliver its record first.

The frame must also close only once, whether the last record arrives or the timer fires. I still need to check how the record path and the timer path avoid closing twice. The test announces one job that never reports and calls StopRequested. It asserts that frameClosed has not fired right away, then pumps events until it does. It also checks that the close comes under 5000 ms, which leaves room for a slow machine. At the end it resets g_bAbortDownloads.